The terminal-progress test checks stderr with regular expressions. One removes the progress lines, each drawn as "\r...\033[K" and wiped as "\r\033[K". The other flags a line that is drawn and then left standing. Regex matching over a whole captured stream is slow and can recurse deeply on long input, and the lookahead pattern is hard to read or trust. I want the same two checks done without regular expressions, in one plain pass over the text. The test should keep the same meaning and read more clearly, and the file should no longer need <regex>.

Right now ProgressLineOnlyOnATerminal makes two regex passes over shown.err. The first uses std::regex_search with "\r[^\r\n]+\x1b\[K(?!\r)". A drawn line with at least one character fails the test if anything other than a carriage return comes after its \033[K, and that includes the end of the text. The second is without_progress, which uses std::regex_replace with "\r[^\r\n]*\x1b\[K" to delete every draw and wipe. The result is compared with plain.err. Both depend on std::regex. Its backtracking can be slow, and on long captured output it can recurse deeply, probably enough to crash the test rather than fail it. The negative lookahead also hides what is really being checked.

I'll replace both with one hand-written scan that returns a small struct: the leftover text and a flag saying whether a line was left standing. At each '\r' I look for the next "\x1b[K". The stretch counts as a progress segment only when no '\r' or '\n' comes before it, which is what [^\r\n]* meant. A segment with content after the '\r' marks a line as drawn. A bare wipe, where the escape comes straight after the '\r', clears that mark. Any ordinary character that follows a drawn line sets the flag. A draw still pending at the end also sets it, matching how the lookahead treated end of text. The old test used + for the standing-line check and * for removal. Tracking "drawn" only when end > i + 1 keeps both meanings in the one pass. I prefer this to just keeping regex_replace: a single pass gives both answers, so the two checks can't drift apart on what counts as a progress line.

Edge cases: a '\r' with no escape on the same line is kept in the leftover text as an ordinary character, just as the regex left it. Two draws in a row are fine, because the second starts at '\r'. A draw with nothing after it must be flagged. With the regex gone, the <regex> include can go too. I should check that nothing else in the file uses it. Separately, the `if (sig != SIGKILL)` guarding an EXPECT_TRUE in the signals test gets braces, since gtest macros under an unbraced if can trigger dangling-else warnings.

The test should still pin down that no progress line is left standing, and that once progress segments are removed, stderr on a terminal equals stderr when not on a terminal. The existing assertions on step text and stdout equality stay as they are.